The flight profile of an aircraft does not always give the same answer to the same question. The ground roll is thinned to one point in a few seconds, but that thinning depends on whatever profile request came before, from this page or another viewer. Selecting an aircraft a second time, or asking for the full profile after an incremental one, can show a different or sparser ground roll. A profile request should depend only on the track and the "tid" it carries. Both the flights reply and the track reply should read "tid" the same way, falling back to the whole track when it is missing or unreadable.

Today the request parsing has a generic readDecimal helper that takes a maximum, with two wrappers on top: readUnsigned for 32-bit values and readUnsigned64 for the aircraft epochs. flightsJson reads "data.id" through readUnsigned64. Both flightsJson and trackJson then repeat the same lines to read "data.tid" and set it to 0 when unreadable. Behind trackJson, AircraftTrack::profile keeps groundPointEmitted_ and lastGroundPointTime_ as members. Each call therefore starts its ground-point thinning from wherever the previous call stopped. That is the real cause of the differing answers: a reply leaves state behind for the next one.

The fix for the profile belongs in AircraftTrack::profile. It should become const and work out the thinning in locals. Points before `since` still advance the last-ground-point time but are not emitted, so an incremental reply continues the same thinning the full reply would have used. The members go away. The ReplyCache change to shared values travels with this but does not touch request parsing.

In this file I want a single way to read "tid". I am adding one small static helper that answers 0 when "data.tid" is missing or unreadable, and calling it from both flightsJson and trackJson instead of keeping two copies of the fallback. I am also dropping the separate 64-bit reader and going back to one readUnsigned with the 32-bit limit, which "data.index" already uses. Keeping readDecimal parameterised by a maximum would only serve one width now, so I am folding it into readUnsigned. The accumulation stays in a uint64_t and is checked against the 32-bit maximum after each digit, so it cannot wrap before the check. The header comment has to say which paths this reader serves and what the "tid" helper answers.

There are a few edge cases. An empty string, a sign, a fraction, letters or more than 20 characters are refused. 4294967295 is accepted and 4294967296 is refused. An unreadable "data.id" still makes flightsJson answer false. An unreadable "tid" now means the whole track, the same as before. I still need to check that the epochs the table hands out and the page echoes back fit in 32 bits. The profile and flightsJson callees take wider values, and a larger "tid" would now silently become a full-track request.

The tests should pin down that a profile is the same however often and in whatever order it is asked. That covers repeated full requests, a mid-taxi request between full ones, the mid-taxi request asked twice, and the full profile after the mid-taxi one. The full profile should still show the ground roll thinned to one point in 6 s and the take-off. On the parsing side, tests should check the bounds of readUnsigned and that a missing or malformed "tid" yields 0 for both replies.